When the windows are enlarged with --scale, the buttons and their captions grow, but the small pictures on some buttons stay at their design pixel size. The pointing direction buttons, the earlier/later time arrows and similar picture buttons end up showing tiny icons in oversized buttons. At any layout scale these pictures should grow in the same proportion as the buttons that carry them, so the enlarged layout looks consistent and stays easy to read.

In the pointing and goto builders, the Direction buttons and the arrow buttons at the end of TimeChange1 and TimeChange2 get a fixed icon size: QSize(16, 16) for Direction and QSize(14, 14) for the arrows. Their geometry passes through the binder in twips, so it follows the layout scale, but the icon size is raw pixels. That is why the arrows look too small as soon as the layout scale is above 1. The chart toggles, MoveList, CopyTime and ShowPicture have the same problem, so the fix has to cover all of them, not only the buttons in this file.

I don't want each call site to do its own arithmetic. I'll add one helper, IconSize(design), next to the other layout helpers. It multiplies the design pixels by platform::LayoutScale(), rounds with std::lround, and never returns less than 4, so a small scale can't shrink an icon to nothing. Every setIconSize(QSize(n, n)) call then becomes setIconSize(IconSize(n)). ShowPicture should use the same size for setIconSize, for the picture it loads and for a label's pixmap, so the image is not rendered small and then stretched. A test should check that IconSize(14) is 14 pixels square at scale 1, grows in proportion at larger scales, and is never below 4.